The frontend command tests are flaky and depend on the order they run in. The recorded message-box texts pile up from one case to the next, so a case can see boxes that an earlier case produced. The solve-toggle and interrupt tests also act after fixed 1.5-second waits. On a slow or busy machine the solver may not be running yet at that point, and on a fast one the wait is wasted. Each case should start clean and act based on what is actually happening.

Today boxes_ in TestCommands is filled by the modal hook but never cleared between cases. Since the shared fixture's init() now calls a virtual fresh() hook on every case, I override it to clear boxes_. The toggle test fires a single-shot timer after 1500 ms and then reads StatusWindow()->solving() and the ID_SOLVE check state. If the solver has not started by then, the test asks the wrong question. Instead I poll every 20 ms. An elapsed timer starts the first time solving() is true, and I act only once 300 ms of solving have gone by, then stop polling. This ties the assertion to the solver's real state rather than to wall time.

The interrupt test already has a 50 ms tick that turns only while the generation lets the event loop run. So I click the interrupt button when ticks reaches 10, about half a second of live turning, rather than on a separate timer. That also proves the windows stayed responsive before we interrupt. The tick must be connected before starting, and the comparison is != 10, so the click happens exactly once. stopped stays -1 if the clock never started. Tests should still check that solvingAtQuestion was true, that the button was pressed, and that the interrupt stops the run promptly.